Merging a grid of tile files fails when the grid has more columns than the process may have files open at once. Each band opens every column's tile together, so a wide grid runs into the open-file limit. Wide grids should merge correctly whatever that limit is, with the merge finding how many files it can still open and working within that room instead of failing.

Today this file only has RaiseOpenFileLimit, which lifts the soft RLIMIT_NOFILE to the hard maximum. Nothing reports how many more descriptors can actually be opened, so the merge has nothing to size its column groups by. I want a helper that returns that room. New descriptors take the lowest free numbers, so what matters is how many numbers below the soft limit are taken, not the count of open files overall. A descriptor at or above the limit, such as a pipe inherited from a test runner, must not be counted. I list /proc/self/fd, skip the directory's own descriptor, and count names under the limit. If opendir fails with EMFILE or ENFILE there is no room, so the answer is 0. If /proc is unavailable for another reason, I probe each number with fcntl F_GETFD, capped at 1<<16. An RLIM_INFINITY limit is treated as 1<<30, so the loop and the subtraction stay finite.

The merge side then uses this room minus a few spare files to choose the group width, and keeps partial lines in a temporary band file. Tests should set small limits in a forked child and check that the returned room is exactly right, including when a descriptor sits above the limit and when the room is zero.